Text extracted from our PDFs comes back wrong for several right-to-left and zero-width cases. When a single glyph draws more than one character in a right-to-left line, poppler returns those characters reversed. This happens with Arabic ligatures such as lam-alef, and with a Yiddish letter whose point the face merges into one form, which comes out as "ֿפ" instead of "פֿ". A run of repeated zero width spaces, as Khmer text uses, loses all but its first in MuPDF. We want pdftotext and mutool to recover every word exactly, including Latin runs embedded in Hebrew and Arabic lines.

Right now drawnCodes gives each glyph not drawn as a composite cluster its own code carrying its piece of the text from spreadClusterTexts. In a right-to-left line, a glyph whose piece has several characters therefore writes one code that maps to the whole string. Examples are the lam-alef ligature and a pe with its rafe drawn as one form. Poppler reverses the characters of a right-to-left run, and that includes the characters inside one code. So "لا" comes back as "ال" and "פֿ" as "ֿפ". The existing ligature test even accepts "ال", which I now consider wrong. The second problem is the zero width space. HarfBuzz shapes it as glyph 0 with no advance, so two of them in a row sit at the same x. MuPDF drops a character drawn where the same one was just drawn, its protection against fake-bold text, so the second ZWSP disappears and the word split changes.

For the split, I keep only the first character on the drawn glyph. Each further character gets a code that draws nothing, placed just before the letter's start, the way a further piece of a cluster is already placed. Poppler's reversal then puts the characters back in order. I also considered emitting the ToUnicode string already reversed, but that would break MuPDF and any reader that does not reverse. Small zero-advance codes at distinct positions work for both. For the repeated invisible run, I have repeatedInvisibleEnd find glyphs with glyph 0, zero advance, one character, the same x and the same text. When there are at least two, I show them as a single code whose text is the character repeated. Nothing is drawn at the same spot twice, so MuPDF keeps them all.

Edge cases: the split applies only to right-to-left lines and real glyphs (glyph != 0). Left-to-right composable clusters stay as they are. The repeated run must be checked before the composable path. Each invisible glyph in it must have exactly one character, otherwise the repeated string would be wrong.

The header comment for drawnCodes needs updating. The lam-alef test must now expect two codes: the second code maps to U+0627, its offset in the TJ array must be positive, and pdftotext must give "لا". In the word-extraction test I add Yiddish, Arabic ligatures, LTR runs such as "(EULA)" and "'%s'" inside Hebrew and Arabic lines, and Khmer with doubled ZWSPs, checked in both extractors where the rows ask for it.